Sending the station's outbox to the plant database is slower than it needs to be, and it adds load to the station's own data.db. Each parcel is read, sent, and waited on until the server commits. Only then is the next one read. After every parcel the sent entries are also deleted from data.db, which is a separate write competing with the station's own writes, and the sender stalls while the file is busy. The sender should keep the server busy without idle gaps and touch data.db far less often. It must lose nothing, and the waiting count on the panel must stay correct.

Today `run()` works strictly in series. It calls `outbox.read` for the oldest `rowsPerTransaction` entries, and `send` stages them with COPY. It then calls `server.execute` on the upserts plus `COMMIT` and blocks until the results are back. After that it calls `outbox.remove(parcel.lastEntry)` in a loop, pausing `IdleMs` whenever data.db is busy, until the removal succeeds. So the server is idle while SQLite reads, SQLite is idle while the server applies, and every parcel costs one extra write transaction on the station's file. A busy file stalls the whole sender.

I want two things. First, overlap the server's work with reading the next parcel. `PlantConnection` gains `sendQuery`, which sends and flushes without waiting and remembers the deadline, and `awaitResults`, which collects the results against that stored deadline. `send` becomes `startSending` and ends with `sendQuery`. While the commit is in flight I read `next` with `afterEntry = parcel.lastEntry`, and only then await. Second, decouple removal from delivery. I keep `confirmed`, the last entry the server committed, and `removed`, the last one actually deleted. Removal runs when at least a second has passed since the last one, when the outbox looks empty or busy, and once more on stop. A failed removal leaves `removed` alone, so it is simply tried again later. I don't keep a loop of retries against a busy file. The reasoning that made resending harmless already covers this: entries left behind by a crash are sent again, and the upserts change nothing.

Because entries now stay in data.db after confirmation, reading must skip them. `read` gets an `afterEntry` bound as `idEntry > ?2`, and it always starts from `confirmed` unless a prefetched `next` exists. `waiting` also takes `afterEntry`: it becomes max minus the larger of (min − 1) and `confirmed`, clamped at zero, and `reportWaiting` passes `confirmed`. This relies on numbering without gaps. A rolled-back insert gives its number back, so that still holds.

There is a numbering trap. With a plain `INTEGER PRIMARY KEY`, SQLite hands out max+1, so once the table has been emptied new entries start low again. They would fall at or below `confirmed` and never be read. The table must therefore use `AUTOINCREMENT`. `CREATE TABLE IF NOT EXISTS` will not alter an existing data.db, so I still need to check whether existing stations get migrated somewhere. Otherwise the old definition stays on their files.

Failure handling in the pipeline works like this. If `startSending` or `awaitResults` fails, I drop `next`, roll back, close the connection and retry later. `confirmed` has not moved, so the failed parcel and everything after it is read again. On reconnect I also clear `next`, because a prefetched parcel should not outlive its connection. If the prefetch read fails I just clear `next`, and the loop reads normally on its next pass. `emit delivered` still fires only after the commit result arrives.

Tests should pin down several things. `read` with an `afterEntry` returns only later entries. `waiting(afterEntry)` counts correctly when `afterEntry` is below min, inside the range, and past max, and it never goes negative. Entry numbers are not reused after the table has been emptied. A server failure during `awaitResults` leads to resending from the last confirmed entry. Removal happens about once per second rather than per parcel, and it also happens on stop, so confirmed entries do not pile up.